Without a display, picture loading accepts files that the real GTK window refuses. It only checks the "BM" signature and the width and height in the header, so a bitmap that is cut short, has a bit depth that does not exist, is compressed, or claims more pixels than the window allows still loads with the claimed size. The display-less backend should accept a picture exactly when the window would and report the same size. Otherwise headless tests pass on files that the real game cannot show, and the two backends drift apart without anyone noticing.

Today `ReadBmpSize` opens the file and reads 26 bytes. It checks the "BM" signature, takes the signed width and height at offsets 18 and 22, and refuses only a non-positive width, a zero height, or `INT32_MIN`. Nothing else in the header is looked at, and it never compares the claim with how long the file really is. The GTK backend asks gdk-pixbuf for the file's info, refuses anything over its pixel cap, and then decodes the whole picture, so a truncated or nonsensical file fails there. The two backends therefore disagree on exactly the broken files the GTK tests already exercise.

I can't decode anything here, since there's no display and the point of this backend is to avoid GTK. So I check the header against the file's real length, which I get from `std::filesystem::file_size`. That also turns away a directory such as ".". I read the first 54 bytes and accept only the info-header sizes that keep depth, compression and colour count at the usual offsets (40, 52, 56, 64, 108 and 124). The 12-byte OS/2 header keeps those fields elsewhere. GTK reads it, but no room picture uses it, so refusing it is the honest limit. I accept only the depths GTK's decoder takes, and only uncompressed rows. A compressed file's length says nothing without decoding it, and no room picture is compressed.

The pixel cap has to be the same number in both backends. So the cap moves out of the GTK file into the shared header as `kMaxPicturePixels`, and both sides compare against it with 64-bit arithmetic. I negate the height in `int64_t` so a height of `INT32_MIN` no longer needs its own special case. Where the rows begin follows the decoder. It reads the headers first, so an offset that points inside them means the rows start right after them. For depths of 8 or less a colour table comes first. It may hold at most `1 << depth` entries, and 0 means the full table. The offset must equal the end of that table exactly, because the decoder loses its place otherwise. The rows must then fit: each row's stride is rounded up to 4 bytes, and the stride times the row count must not exceed what is left of the file after the start.

The tests need the same broken files on both sides. The BMP builder and the list of bad cases currently live inside the GTK test, so I'm moving them to a shared test header. Each case will carry the size GTK actually reports, or 0 by 0 when GTK refuses the file. A parameterised test in the framework tests then asserts that the memory backend gives the same pair. Ideally the GTK test checks the same list against the real window.

The old framework test wrote a bare 54-byte header with no pixel data. Under the new rule that file is refused, so it has to build a full 320 by 200 bitmap instead. It should also check that ".", the text file and a missing path all fail.